Tab leaders in RTF documents do not render correctly when exported to PDF. A table of contents with dot leaders running to page numbers on a right-aligned tab stop, or to a name on a left stop, should show the dots filling the gap from the end of each entry right up to its target. Today that gap is left badly filled. This matters because contents pages and form-style lines from word processors depend on leaders to read properly. It should be covered by a corpus fixture test.

The corpus tests read an RTF fixture with read_rtf, lay it out in a RichTextDocument, render it through PdfPages and check word positions from pdf.words(). No test covers tab leaders yet, so I'm adding a fixture, lo_tab_leaders.rtf, with contents entries using dot leaders to a right stop and one "Name" entry leading to "Muster" on a left stop. The leader fill itself probably needs work in the layout or PDF painting code. I still need to check where leader characters are produced and how they get emitted, and what fixes the run of dots.

For the test, I find each entry word and then search the same line for two later words: the wanted number, and the first word made only of dots. Matching on y_max within 1 pt keeps it to one line, and requiring x_min beyond the anchor's x_max keeps it to the right. What I want to pin down is that the dots start close to the entry and end close to the target. A leader that is missing, starts too far right, or stops short of the number fails. I bound both gaps by 7 pt, roughly two 11 pt dots plus the space the layout rounds to, since the dots snap to a grid rather than filling exactly.

There are some edge cases. An empty dots word means no leader was found, and that has to be a hard ASSERT so the gap arithmetic never runs on a default dots word. The page word must lie strictly right of the dots. Using SCOPED_TRACE per entry tells me which line failed.